The mouse listener that handles zoom rectangles, panning and measuring depends on the application's main view class, CTessaril3View. It cannot be reused by any other map window, such as a second viewer, a preview pane or a test harness, without dragging in the whole application view with its frame, commands and dialogs. The listener, and the map manager's back-pointer to its view, should depend only on a general map window that owns the drawing and the manager hooks. The application view should then build on that map window.

Today the listener reaches its window through e.manager->view, and that is typed as CTessaril3View*. ViewOf returns that type, and so do the view parameter of AddMeasurePoint and the local in OnMouseMove. So this file includes app/Tessaril3View.h, and the listener's header forward-declares CTessaril3View. The listener only needs the drawing surface, to draw rubber-band rectangles under the NOT-XOR pen and to add measure labels. It has no use for the application view's frame, command handling or cursors. Meanwhile CTessaril3View itself holds manager_ and drawing_, wires renderHook, invalidateHook and releaseBackBufferHook, stores itself in manager.view, and paints in OnPaint.

I am moving that drawing-and-hooks layer into a CMapWindow base, in mapview/ui/MapWindow.h, that derives from the surface widget. CTessaril3View will derive from it and keep only its app-level behaviour. I am not templating the listener or giving it a callback interface, because the manager already stores a single typed view pointer. Retyping that pointer to CMapWindow is the smallest change, and it lets every caller keep going through ViewOf.

In this file I swap the include for MapWindow.h and MapDrawing.h, since the listener probably uses the drawing through the window. I also retype ViewOf, AddMeasurePoint and the local in OnMouseMove. The header declaration and CMapManage's forward declaration must follow. Whatever Drawing() or other members the listener calls on the view now have to exist on CMapWindow. I still need to check that the base keeps Drawing() and the hook cleanup its destructor used to do. A test should build a bare CMapWindow over a manager and drive measure clicks and a zoom drag through the listener, with no CTessaril3View present. It should also check that manager.view is cleared when the window is destroyed.